An FVC test run from the patient list keeps only its best blow: one data file and one CaseInfo row, with nothing to show how each blow was judged. I want every blow of a session kept, in one session marked pre or post, with the best one still identifiable. After each blow the test page should show how that blow was judged and the session's grade so far. Operators need to choose pre or post before the test, with pre as the default. If the test cannot be written to disk, the page must stay open so the blows can be repeated.

Today the FVC test in this file clicks "fvcTest", waits for the results page, then expects exactly one CaseInfo row with TestType 0, one data file in the patient's case folder, and a results page whose TestCount is 1. That matches how saving works now: the live session picks the best manoeuvre and writes only that one. The store side is changing so every manoeuvre gets its own file and row, with the result naming the best (the fixture for test files now expects "1.dt", "2.dt" and "3.dt", and a dataName of "3.dt"). So this GUI test has to change its expectations to three of everything.

While the session runs I want to collect the grade line the page shows after each blow. Waiting on the results page alone would miss that line, because the live page goes away once the session is saved. So the wait loop also records each new non-empty GradeText while the live page is still current. The first recorded line should be CLINICAL 2577 filled with blow number 1 and the CLINICAL 2578 wording twice. Somewhere in the list there should be CLINICAL 2581 with 'B' and 'B', because the simulated blows include two acceptable ones within 0.150 L. I check with startsWith and contains, not exact equality, because the page may add more text to a line and the number of distinct lines depends on timing.

The stored rows need their new columns checked: Session = 1 and Phase = 0 for a default run. I check them together in one count query, so one wrong column fails the count. I leave the date check and the prompt-order checks as they are.

The second test covers phase choice and write failure together, because a failed write is the simplest way to show the page staying put. I create the case root, then put a plain file where the patient's case folder should be, so writing the test fails. I check that the phase combo starts at index 0, switch it to post, and wait for a prompt that starts with the part of CASE 2100 before its '%' placeholder. Then I wait another 300 ms in case a delayed page switch would still happen. After that the live page must still be current, its Prompt must still show the failure, and the patient must have no CaseInfo rows, so nothing half-written is left. Then I remove the blocking file and click "testing". That should rerun the session, reach the results page, and store three rows with Phase = 1. It should also store exactly one row with Maneuver = 3, which probably marks the best blow, since the third is the best in the simulated session.

The fixture's own click and shownTexts helpers have the same bodies as the ones in the patient page test. Since the results-page test also calls click, these helpers probably belong in the shared GuiTest base. I drop both copies here and in the patient test and check that the base provides them with the same signatures. The new test needs QComboBox and QFile includes.

Other code has to change too. The live page needs a phase chooser that is reachable from the test and a grade line. The save path must write every manoeuvre atomically with session and phase set, and must report a failure as a prompt without leaving the page. The "testing" button must restart a session that failed to save. I still need to look at how session numbers are assigned when a patient has several sessions on one day.